Two stderr message sinks exist that do nearly the same thing. One is the library's fallback, which prefixes "Sonvera". The other is the converter's own copy, which prefixes "sonvera-convert" and clears the progress line first. I want a single shared implementation, so the two stop drifting apart and other command-line tools can reuse it.

Today the converter's Run installs a file-local StderrMessages. Its Show clears the ProgressLine, then prints "sonvera-convert: text" to stderr. AskOkCancel shows the text and returns false, since nobody can answer. The UserMessages source keeps its own anonymous StderrMessages fallback. That one does the same thing with a "Sonvera" prefix and no clearing. Apart from the prefix and the clear step, the two classes are the same code.

I'll move one StderrMessages into the header. It takes a program name and an optional beforeWrite std::function, which runs before each write if it is set. The fallback passes only "Sonvera". The converter passes "sonvera-convert" and a lambda that clears progress_. I prefer the callback over taking a ProgressLine reference because it keeps the library class free of any dependency on the progress code. A test should pin down the exact "PROGRAM: text\n" line, that AskOkCancel returns false, that the callback runs before the write, and that a missing callback is fine.